mp2decode's WAV output is unreliable when something goes wrong. If the final header rewrite or closing the file fails, the tool exits with status 1 but prints nothing. Other failures get vague labels: a recording too long for a WAV file shows up as "write error", and a failed rename as "cannot create". Nothing stops the output path from being the input file. Running under a file-size limit can kill the process outright instead of ending in a clean failure. The tool should report the real cause, never leave partial output behind, and behave like its sibling tools (streamsplit, mp2encode, sysmux).

Today WavWriter opens `output + ".part"` with fopen and writes a placeholder header. It counts the PCM bytes as they are written. In close() it seeks back to offset 0, rewrites the header with the real length and calls fclose. run() then renames the part file into place, or removes it if anything failed. The trouble is that all the error knowledge is lost at the boundary. write() returns plain false whether fwrite failed or the 32-bit RIFF limit was hit, so convert reports "write error" either way. close() failing sets ok to false with no diagnostic at all, so the user gets exit status 1 and silence. A failed rename is reported as "cannot create", which is misleading once the data has been written.

streamsplit, mp2encode and sysmux all repeat the same `.part`, rename and remove dance. I am moving them onto a shared staged-file helper from common/ckstage.h, so mp2decode should use it too rather than keep its own copy. That helper holds an error string, so WavWriter can stop guessing. Its m_file becomes a StagedFile. open() stages the destination path and writes the provisional header. write() goes through the staged file. The too-long case records "too long for a WAV file" through fail(), so that text is what the user sees. The final header has to land at offset 0 after the data. I use a positioned writeAt for that instead of a seek followed by a sequential write, so the header step is one call with its own error reporting. close() becomes commit(), which finalises the header and then commits. error() exposes the message so run() can pass it to diag.fail.

In run(), the failure paths collapse to a single condition: `if (!ok || !wav.commit()) return ok && diag.fail(...), 1;`. When ok is already false, the decoder or convert has printed its own diagnostic, so I must not add a second one. Only a commit failure on an otherwise good run needs a message. That closes the silent-exit hole. I am relying on the staged file to clean up its temporary when it is destroyed without being committed. That is probably how it behaves, given how the other tools drop their explicit std::remove calls, but I should confirm it in ckstage before relying on it. The open failure also reports the staged file's error now, not a fixed "cannot create".

There are two guard rails shared with the other tools. parseArgs now ends with outputIsNotInput, so `mp2decode x.mp2 x.mp2` is refused before anything is opened. main calls ignoreFileSizeSignal first, so hitting a file-size limit probably surfaces as an ordinary write failure with a message, not a process killed by a signal. I need to check what exit status main gives when parseArgs returns false; it is probably the usage path.

For edge cases, the length check still compares `m_bytes + bytes` against `0xFFFFFFFF - (kLayoutSize - 8)` before adding, so the header's 32-bit cast stays in range. A zero-byte flush (bytes == 0) still skips the write. The printed sample count after commit still comes from bytes().

Tests should cover several points. A normal decode should yield a WAV whose header sizes match the data length, with no stray temporary left. Output equal to input should be rejected without touching the input. A write failure, for example under a small file-size limit, should exit non-zero with a specific message and leave neither a partial output nor a temporary. A pre-existing output file should survive a failed run unchanged. Every failing path should print exactly one diagnostic.